`clean run` can reach things outside the user's own folders. A bind mount of another folder from the same disk, placed inside a cache category, gets walked into and emptied. A `~/.local/share/Trash` that is a symlink to somewhere else gets followed, and what it points at is wiped. When the clean runs as root, a cache folder taken from `XDG_CACHE_HOME` that points outside the home, at files owned by someone else, gets emptied. In every one of these cases the clean should leave the outside folder untouched and still clean the user's real folders. The command-line tests should lock this in.

The CLI clean tests already check that a file system mounted inside a category is not entered. A walk that stops when the device number changes passes that test. A bind mount of a folder from the same disk has the same device number, so that check never fires and the walk goes straight into the bound folder. The trash and environment-folder cases are separate ways out. One is a symlinked Trash root. The other is an XDG folder pointing anywhere the environment says. The core side handles these, along with the mount-root check. For example, `CategoryFolders` now replaces environment folders outside the home with the defaults. This file only needs to prove the same holds end to end through the binary.

For the bind mount I create a private mount namespace with `privateMountNamespace` and `inMountNamespace`. Inside it I bind `cli.outside` onto `$HOME/.cache/bound` and exec `$QUILLBY clean run --category 1 --yes`. If unshare is refused, the test skips instead of failing, because a host that can't make the namespace has nothing to show. The check is that `precious` under the outside folder still reads "keep" and that `.cache/small` is gone. The second check makes sure the run actually cleaned something and did not just do nothing.

For the trash I put `files/theirs` and `info/theirs.trashinfo` in the outside folder. Then I make `.local/share/Trash` a directory symlink to it and run category 4. Both files must survive and the exit status must be 0. A symlinked trash is skipped quietly, not treated as an error.

The environment case matters only for a root run, so it skips unless `geteuid()` is 0. That needs `<unistd.h>`, which `lchown` also needs. I build a shared folder with nested files, `lchown` everything inside it to 65534 so another user owns its contents, and pass `XDG_CACHE_HOME` pointing there through `runProcess`. Every file must keep "theirs". The home's `.cache/small` must be removed, which shows the fallback to the default cache under the home really happened instead of the category being dropped. In all three tests I print stdout and stderr on a status failure so a refusal is easy to diagnose.